Tests cannot yet check recording a camera "as it comes", meaning its own encoded stream kept without re-encoding. The fake capture source used in tests only delivers decoded frames. It needs to be able to hand over numbered stream packets, and to say why it refuses passthrough when asked, so that both paths can be exercised.

Today the fake source overrides controls, setControl and reconnectsItself. It can push coloured frames into its FrameSink with advancing timestamps, but it has no way to act like a camera that hands over its encoded stream. The interface probably gains deliversPackets and passthroughRefusal, and the sink probably gains deliverPacket. So the fake needs public knobs: a packets flag and a refusal string, which the test sets directly, in the same style as reconnects and failOpen. It also needs a pushPacket(key) helper. Each packet carries its sequence number as its bytes, so a test can check order and that nothing was dropped or duplicated. Packet timestamps start at 1'000'000 and step by 40'000 µs, a separate clock from the frame clock.

When there is no sink, pushPacket does nothing, matching how frame pushing is guarded. Tests should pin down that recording starts on a key packet, that bytes arrive in number order and unchanged, and that a refusal text reaches the user when passthrough is declined.